Some source and test lines run past the project's line-length limit and need rewrapping so the formatter check stays clean. This includes the notice test's long mapContentCount setup. Alongside this, the main window grows slightly at every start, and it should reopen at exactly its saved size.

In the TaskNotice test, the call to task.mapContentCount.set that fills in the xml, pdf and abs counts sits on one overlong line. I am wrapping it after the opening parenthesis and leaving the initializer list as it is. The values, the order of types and the expected body text stay exactly the same, so the test checks the same behaviour as before. I am not touching the EXPECT_EQ line with the long Chinese message, because breaking that literal would only make the expected text harder to read against the real notice.

The same reflow applies in the geometry source: the WindowGeometryText stream, the offScreen condition and the PageBackground ternary. These are purely layout changes with no change in logic.

The real behaviour fix is elsewhere. RememberGeometry passes the saved size to gtk_window_set_default_size, which counts the caption and frame differently from what gtk_window_get_size reported. That is why the window creeps larger at each start. When a saved geometry exists, I use gtk_window_resize instead, and I keep the default size only for a first start with nothing saved.

The existing tests should pass unchanged. The tests I touch only need to compile and keep their expectations identical.